When a delimited-text import fails because the columns the program worked out for itself cannot be read, the user only gets the column validation error. Often the real cause is a misread separator. When the columns were deduced rather than chosen by the user, the error should also say how the file's lines actually split, so the user can see and fix the separator problem.

Right now BioImportDelimitedText calls BioValidateImportCols on cols.m_Cols and returns CCmnOutcome::FromError with that message right away. That is fine when the user picked the columns. But when extras.m_Deduction.m_Deduced is set, a bad column set most likely comes from a wrong separator guess, and the validation text does not point there. The row-split check already reads the file with the expected field count and reports lines that split differently. So in the failure branch, and only for deduced columns, I run CBioImportRowSplitCheck::CheckWithoutRegister over the device. I pass a CCmnProgressTicker on progress, and cols.m_Cols.size() as the field count. I'm reusing that check instead of writing a new separator heuristic, so the explanation matches what the import itself would see.

Edge cases. If the check is cancelled, I return Cancelled rather than the error. Any misreading goes through CmnWithFullStop into messages and is appended to the error after a newline. I save device->pos() first and seek back afterwards, and a failed seek returns the device's errorString. I still need to confirm that the CheckWithoutRegister signature matches this call. Tests should pin down three things: the note appears for a deduced wrong separator, there is no extra check for user-given columns, and cancellation is honoured.